The window-level tests for exporting, projects and undo re-check things that lower-level tests already own. Examples: that an older sheet file survives a cancelled export, every canvas command's undo, and command-line rows like help and version. This makes the slow GUI suites longer and more fragile, and one failure shows up in several places. The export window test should check only what the window is responsible for: it starts from the same default choices every time, Cancel closes it without writing, and a cancel during a long export is quiet and keeps the window open with its choices.

The first export window test runs a two-round loop. Each round checks the default choices string, changes every gadget, and checks the full edited choices string. The first round then closes the window with the Cancel button and the second calls close() on the window directly. After each close it flushes deferred deletes, expects exportWindow() to be null, and reopens. So a single claim, that every new window starts from the same choices, is spread across two closing paths and an edited-state comparison that another part of the suite probably already covers.

I want the test to state its claim directly. Change the choices, cancel, reopen, and compare against the same default string. I'll hold the default string in a local named initial so the before and after comparisons visibly match. The depth and background loop stays: 12 and 18 bit disable the background list and 8 bit enables it. That is window behaviour, so it belongs here. The mid-edit check of the composed choices string and the close() path both go. I still need to confirm that some other test covers how gadgets are reflected in choices() and how a direct close is handled. If nothing does, keeping only the Cancel path would lose coverage. The final check that closing writes nothing at out + "x.png" stays. Cancel is now the only way the window closes, so the comment should say so.

The cancel-during-palette test writes "written before" to the sheet path before exporting and then checks the file is unchanged. Whether an aborted export leaves an existing file alone depends on how the export run writes its output, not on the window. I'll remove the pre-written file and its check, pass out + "large.png" directly to chooseSheetPath, and rename the test so its name no longer promises that. The new name says the export ends quietly and the window stays. The header comment will say that the older file staying intact belongs to the export run's test. I need to verify such a test exists before relying on that sentence. The test keeps the checks that define the window's side: no new notice in host.shown, the same exportWindow still open, and the depth list still on "8 bit".

The same trimming applies to neighbouring suites. In the project window test, I'm dropping the tool run that fails before its folder exists, the literal CSV contents, and rows like help, version, extruded edges and a pipe as the project. Those are properties of the command-line tool, and its own tests should hold them. Dropping the help row also makes the outIsStart field unused, so it can go. The comment about the pipe should name which pipe it means, since only the template pipe remains. In the undo window test, Rotate, Clip and Reset Columns leave the list. The file comment will say the window's part is that each change is one named step with its readouts, and that exact reversion of every change kind is CanvasEditTest's job.

Edge cases in what remains are mostly about ordering. sendPostedEvents with DeferredDelete has to run before checking that exportWindow() is null, or the old window may still be around. The check after reopening must use the freshly opened window's gadgets. Since choices() goes through gadget lookups on the current window, that should work.

After the change, the export test should pin down three things. The default choices string appears both before editing and after Cancel and reopen. The background list's enabled state follows the depth. No file exists at the chosen path. The cancel test should pin down that no notice appears and that the window and its depth choice survive, and nothing about files on disk.